Building or updating all the statistics views of a history runs the views one after another, and with several views over a long history this is slow. Callers of BuildStatViews want to be able to give a worker count and have the views built side by side, with each view's file coming out exactly as a serial build would write it. A single-view edit must keep its progress reporting, its per-record callback and its failure behaviour, where the view answers as empty until it is rebuilt. After an edit, the view's number table should also still be usable.

Today StatEdit checks its input, bumps the revision, opens a progress guard and hands everything to RunEdit. That one function writes a header with a zero count and reads the full records before sStart through ReadRecords to feed the builder's history and keep the last one as prev. It then builds and appends each record, calling onRecord, prgValue and DoEvents after each one. Finally it flushes, truncates, writes the real count and refills m_numCache. After RunEdit, StatEdit bumps the revision again and blanks m_current, and on failure it zeroes m_recordCount and m_cacheStart.

Because of that shape, a view cannot be built on a worker thread. The record loop calls into m_head->msg for progress and event pumping, and the same function also rewrites the view's own state: count, cache and current record. Those belong on the thread that owns the view. The costly part, building and writing the records, only needs the file and the builder.

So I split the edit into BeginEdit, BuildRecords and EndEdit, carrying the state between them in an EditRun: the input spans, the builder (held in an optional, since it is only built in BeginEdit), prev and rec, and a KeepTable flag. BuildRecords touches only the file. Progress and onRecord move into an AfterRecord callback that StatEdit sets up itself, and a BeforeRecord hook lets a parallel driver stop early. StatEdit becomes BeginEdit, then BuildRecords, then EndEdit with the result, and it keeps its inverted return value. Simply running StatEdit itself on workers would drag the UI calls onto those threads, so I reject that.

In BeginEdit I take each look-back number from CachedNum where the cache holds it, and otherwise read only the Num words from the file instead of whole records. I rebuild Sorted by sorting the BcMain entries and zeroing the rest, relying on Sorted being Num in order, and I range-check each number against BcDataLen. Only the record at sStart−1 is read whole, with ReadRecordAt, and it is checked with StoredIndex and NumbersInRange. When sStart is 0 there is no prev to read and the look-back loop is empty.

The order of steps needs care. KeepTable has to be taken before the revision is bumped, because it compares m_numTableRevision and m_numTableRecords against the old state. The flush moves to the end of BuildRecords so that a write error surfaces with the build. Truncate and the final header stay in EndEdit, and run only when the build succeeded. Whether it succeeded or not, EndEdit bumps the revision again and blanks m_current. If anything failed it leaves the zero-count header and an empty view, as before. On success it refills m_numCache from the builder. It also refreshes m_numTable from sStart onward, but only when sStart is 0 or the table was current, since otherwise the entries before sStart cannot be trusted.

The class declaration needs the three methods, the forward-declared EditRun and a friend declaration for the worker-count overload of BuildStatViews, and the test helpers' Create and Update take an optional worker count. Tests should pin down several things: a parallel build gives byte-identical files to a serial one; an update from the middle of the history equals a fresh build; a failure partway leaves the count at zero and the view empty; and the number table after an edit matches the records.